Today the page counter reports only how many pages each file has, but print and scanning jobs are costed by paper size, and mixed A4/A3 documents are common. Users want an option to see each file's page sizes and A4-equivalent counts, with totals by size, and a second option to total files, pages and A4 equivalents per folder at a chosen depth below the searched folders.

ParseOptions currently knows the format, progress, export and similar flags, and the usage text lists them, but there is no way to ask for page sizes or folder totals. I'm adding two options. --sizes is a plain switch that sets o.sizes. --by-folder takes a depth, and I parse it with std::from_chars the same way other numeric values are read. I accept it only if the whole string is consumed, there is no error, and the value lies from 0 to 64. Otherwise the error is "--by-folder takes a depth from 0 to 64, not '…'". Options::byFolder defaults to -1, meaning no folder totals. That keeps 0 usable as "the searched folders themselves" rather than overloading zero as off. I considered an optional<int>, but a sentinel matches how main tests byFolder >= 0.

The usage text has to say what each format does. tsv gains two columns (sizes like A4:12,A3:2, and A4 equivalents, rounded up with at least 1 per page). json and jsonl gain the size fields and totals, and by-size totals go to standard error. For folders, tsv writes the totals in place of the file lines. Elsewhere, main requests sizes whenever byFolder is set, because folder totals include A4 equivalents, and the writer takes both flags. Tests should pin down rejection of "-1", "65", "3x" and an empty value, acceptance of "0" and "64", and the tsv column layout.